Two parallel tables describe the spirometric indices. One covers the per-row stored fields. The other covers the indices read from the flow-volume curves, such as FVC, FEV6 and FEF25–75. We want a single table of indices so that new ones can be added in one place.

The vocabulary test blocks this. It compares the full list of JSON keys and results-table lines as exact strings, so any added index breaks it. The test should still guard what outside readers depend on: key order, each line's number, name and unit, and the stored order of the fields every file holds.

Today the RowIndices test walks kRowIndices. It joins every jsonKey into one string and compares it to exactly fourteen keys, from fev1 through modelVariant. It also joins every entry with a positive gridRow as "line:name[unit]" and compares that to one fixed string. That string is in table order, so FRC on line 12 and TLC on line 13 come before FET on line 11. The curve indices live elsewhere, with their own names and member pointers. Once both tables fold into one list of SpirometricIndex, with resultsTableLine in place of gridRow, the exact comparisons fail as soon as curve indices such as fvc, fev6 or empeyIndex join the list.

I could extend the expected strings to the full merged list. But that re-pins where each new index happens to sit, and the next addition breaks the test again. What users and scripts rely on is narrower. Keys they already know must keep their relative order, and existing lines must keep their number, name and unit. So the key check becomes a subsequence test. I walk kIndices with std::find_if from the last match, and report the key that is missing or out of order. This needs <algorithm>. I list the fourteen stored keys followed by the curve keys, so the new indices' relative order is pinned too, while anything inserted between them is still allowed.

For the lines, I keep building the string from every index with a positive resultsTableLine. Then I check that each expected "n:NAME[unit] " fragment appears somewhere in it, rather than asserting where. The trailing space and the bracketed unit make each fragment fairly specific. A line number whose digits end another number, such as 1 inside 11, could in principle match wrongly, but only if the same name and unit also appear there. That seems acceptable. The Zmienna line keeps its blank unit.

Files on disk hold the original fourteen fields in a fixed order. Reordering the table for display must not move them. So the test also asserts that storedPlaceOf(f) equals f for every f below layout::kFirstIndexCount. That mapping and constant have to exist alongside the merged table. The other tests that used kRowIndices, rowIndexOf and kCurveIndices need the same renaming. That includes the results-table helper and the curve test, which now picks the first fourteen indices whose source is the curves. I still need to check that nothing else indexes the old tables.